The platform interface now needs sound: opening a sound device and playing a sound file. The headless platform, which tests run on, has to take part without any real audio. Its sounds should follow the virtual clock, and tests should be able to read back what played and stopped. Tests also need a way to stand in for a machine that has no sound output.

The headless platform implements tPlatform with settings kept in a tRegStore, disc files, a virtual clock and a record of message boxes, which tests read through MessageBoxes(). The SDL platform is also gaining OpenSoundDevice() and PlaySoundFile() overrides, so these are probably becoming pure virtual on tPlatform and headless must implement them too. Real audio would make tests depend on the machine and on wall time. So the headless device plays by tVirtualClock, and each play and stop becomes one text line in a vector that SoundEvents() returns oldest first. This follows the pattern of the message-box record. Lines are easy to compare in tests. PlaySoundFile records "sound file PATH" and returns at once, with no waiting for the sound to finish.

To cover a machine with no audio, I add m_NoSoundDevice to tOptions. When it is set, OpenSoundDevice should return null and PlaySoundFile should record nothing. Callers then have to handle an empty device. The device keeps a reference to the platform's event list, so it must not outlive the platform. Tests should pin down the exact line format, the ordering against the virtual clock, and that nothing is logged when the option is set.